Several threads may write to one shared UserDefaults suite object at the same time. Nothing today ensures or checks that every such write survives. Only separate processes writing to the same suite are covered. If two threads in one process call set together, an entry may be lost on disk or in memory. This would happen silently, which is the worst way for settings to go missing. I want every entry written concurrently by threads through a shared suite object to be present when the suite is read back fresh. I want a test that holds this in place.

The existing multi-writer test forks four children. Each child opens its own UserDefaults for "com.example.suite" and sets 25 entries whose keys and values come from the writer and entry indices. The parent then waits for every child, opens a fresh instance and checks every key. That proves separate processes don't clobber each other's entries. It says nothing about threads in one process sharing a single object. Whatever coordination covers the multi-process case probably does not also keep threads of the same process apart. The in-memory state of one instance is shared directly between those threads.

I'll add a second test that builds one UserDefaults, starts the same number of std::thread writers against it by reference, joins them, and checks the result. Both tests should write and check exactly the same set. So I'll hoist the writer and entry counts to namespace scope. I'll also pull out three helpers: one that makes the key, one that writes a writer's entries into a given instance, and one that opens a fresh instance and checks every key. The verification deliberately uses a new instance, not the shared one. That way it checks what actually reached the file, not just the writer's cache. The per-key stream message on the expectation goes away. That is a small loss in diagnostics, but the compared values already carry the key.

I'm keeping the threads on one shared instance rather than giving each thread its own instance. Shared use is the case that matters here. Separate instances per thread would mostly repeat what the process test already covers. The test needs <thread>. It probably relies on the fixture giving each test a clean suite file, so entries from the process test don't leak in. I should confirm the fixture does that.

The test on its own will likely fail or be flaky until UserDefaults itself serialises concurrent set calls on one instance. It must also serialise the write-back to the file. That part lives in the implementation and still needs a look, as does whether reads like data need the same guard. What the test should pin down is simple: after all writers finish, all writers times entries keys read back with their own bytes.